Several C++ test and source files in the project don't match the layout the code formatter produces. Test tables are packed several entries per line, long calls are broken at odd places, and some one-line function bodies sit next to multi-line ones. Because of this, running the formatter over the tree rewrites these files, which makes later diffs noisy and turns a formatting check into a failure. I'd like these files brought to the formatter's output exactly, with no change in behaviour, so that formatting the tree afterwards leaves them untouched.

In the error-record tests, the hand-wrapped lines don't match the formatter. The cases table in CodeQualifiesOnlyInItsOwnAlphabet packs three entries per line. The two at300 detail assertions break after the closing parenthesis of record and put .contains on its own line. The vehicle card expectation aligns its Json initializer by hand, and the loop over malformed cards wraps the record call differently from the formatter. The same kind of drift shows up in the import tests, the transport tests, the allocation benchmark and the session source. There, one-line bodies for operator delete, ignore, session_failure, succeeded and handle_auth_logout are being expanded onto multiple lines.

The cause is manual formatting that the configured style disagrees with. The fix is to accept the formatter's output for each file rather than tweak the configuration to match the hand layout, because the configuration already governs the rest of the tree. I'm not reflowing by hand either, since only the tool's exact output keeps a rerun a no-op. This does mean taking some layouts I'd not pick myself, such as the vehicle card Json collapsed onto one inner line, or the "// NOLINT" comment landing after the closing brace of the expanded sized operator delete. That NOLINT placement deserves a check afterwards, since the comment probably only suppresses its own line.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent. kHeic is built from "\0\0\0\x18" and "ftypheic…"s as two literals on one line, and that split also keeps \x18 from absorbing the following 'f' as a hex digit. Raw strings and the concatenated request bodies in the card loop must keep every character. Each cases table must keep the same entries in the same order with the same kept flags. In CodeQualifiesOnlyInItsOwnAlphabet those are the 64-character upper64 kept, upper64 plus "A" dropped, and lowercase, empty and hyphenated codes dropped. The printf format strings in the benchmark must keep their text and argument order.

Nothing else should need to change. No declarations, includes or logic move, and whitespace and line breaks are the only edits. To verify, I'll rebuild and run the existing tests and expect the same results, which is the real test that behaviour held. Then I'll rerun the formatter and confirm it reports no further edits on these files. That second check is what this change is meant to establish.